The code's formatting is inconsistent. Some one-line function bodies are crammed onto the signature line, some switch cases put the statement and the `break` on the case line, and long expressions are wrapped in awkward places, such as a `std::toupper` call split across lines in the drive error message. Other lines run past the width the rest of the code keeps to.

I want the drive-map source and its neighbours brought to one uniform layout, with no change in behaviour. Diffs and reviews should then show only real edits.

The drive-mapping code behaves correctly today, but its layout follows no single rule. `DriveMap::filePath` is a one-liner with its body beside the signature. The `atSeparator` condition in `splitComponents` breaks after the `=` even though it fits on one line. The "not mapped to a host folder" error in `toHost` breaks mid-call inside `std::toupper`. The ternary that computes `rest` in `toWindows` keeps its first branch on the declaration line. The same mix shows up in `makeError`, in the registry's `quote` and `registryRootName` switches, in `defaultFilePath`, and in the registry tests. This probably comes from hand formatting, or from a formatter config with short functions and case labels allowed on one line.

I'll settle the style and reformat every affected file in one pass, rather than patching only this file. Otherwise the next edit elsewhere would reflow code that has nothing to do with it. Function bodies always go on their own lines. Case labels get their statements beneath them. Long calls wrap after the opening parenthesis or at argument boundaries. The ternary in `toWindows` puts `?` and `:` on their own continuation lines. The error message in `toHost` keeps its pieces, the drive letter upper-cased and the ": is not mapped to a host folder" suffix, only laid out whole.

The risk is that a token changes by accident. A concatenation or an escape in the `quote` switch or the test strings could shift. I'll confirm each file rebuilds and that the existing registry and drive-map tests still pass unchanged. Those tests pin exact error codes and escaped file contents, so they are the right check. No new test is needed, since the behaviour stays the same.